Several source files list their project includes out of alphabetical order. Headers from the Reading and Foundation folders sit ahead of headers that should sort before them. I'd like every include block sorted consistently so the files read predictably and later include edits produce clean, minimal diffs.

In this file the first line of the quoted block includes ConfigValueCheck from Reading, ahead of Foundation/GlobParser. Foundation/Utils, Model/ConfigValue and Model/KeywordFacts come after all the Reading headers. The same pattern shows up in app code, tests, core sources and one header. There, Reading/LineContext sits above the Foundation and Model includes. The likely cause is that headers ended up under Reading without anyone re-sorting the blocks.

I'll do a pure lexical sort inside each quoted-include block. The file's own header stays first, and the separate Qt and system blocks stay untouched. I'll also sort by full path rather than grouping by folder, so any include-sorting tool agrees. The main risk is a header that only compiled because something else was included earlier. Reordering would expose that, so the check is a full build plus the existing tests, which must pass unchanged. There is no behaviour to pin.